The data-path view rereads the source folder every time it draws a picture. Loading each file one character at a time through a stream costs more than drawing everything else in that picture. Files should load quickly enough that rereading the folder on each picture stops mattering.

Today readWhole checks that the path is a regular file and opens an ifstream in binary mode. It fills the string through istreambuf_iterator, which pulls one character at a time, and reports failure when the path is not a regular file, when the file cannot be opened, or when the stream goes bad. The folder is reread on every picture of the data-path view, so this slow loop runs constantly and becomes the main cost of drawing. I don't want to tune the iterator loop or add a second bulk-read routine here. The assembler already has its own reader, readSourceFile, which takes a path string and an output string, so I call that and drop the fstream and iterator includes.

I keep the is_regular_file check in front so directories and missing entries still return false without touching the reader. I still need to confirm that readSourceFile reads in binary, replaces the contents of bytes rather than appending to them, and returns false on a read error. The code that compares bytes against the previous snapshot depends on getting the exact bytes. A test should check that a file's bytes come back unchanged, including carriage returns, and that a directory named like an .asm file is rejected.